When a live output at a constant mux rate starts a break frame-accurately, the few pictures that have to be re-encoded are encoded on the packet that decides the start. Meanwhile nothing else moves through the relay, so the sound, the PCRs and the padding stall for as long as the encoder takes. That can starve the receiver or disturb the timing. For live output, the break and the sound should start at once. The video should wait for those pictures only for a bounded time. If they are late or fail, the output should go on without them and report it. File output should keep today's behaviour.

Today the splice descriptor has no notion of live timing. The frame-accurate start rewinds and finishes the re-encoder synchronously, and `splice_accurate` carries the ring, the withheld packets, the GOP's picture list and the filler tail, but nothing about a run being encoded. At a variable rate that is fine, because the PCR rides on the video. At a constant rate the muxer wants to keep emitting PCRs and padding with the sound. A blocking encode holds everything up behind it.

I'll add `run_budget_us` to `splice_desc`. When it is positive, the run goes to `reencode_finish_async`, and only that video stream's later packets wait in a new `gated` queue, capped at `SPLICE_RUN_GATED` (256). Other streams flow on. The accurate state needs enough to settle the run later: which stream waits, how many pictures and their DTS, when it was handed over, whether it was dropped, and a counter of runs left out. I choose a per-stream gate over a full stall because only the video has to stay in order behind the run. The slicer sets the budget from a third of `max_delay`, capped at 300 ms, and only when `mux_rate > 1`.

There are several edge cases. If the run is still encoding when the budget passes, its packets must still be collected and freed when it finishes, which is what `run_dropped` is for. If the gate fills up, or the session ends, we wait for the run instead of dropping it. A wrong picture count counts as an error and is left out. Create/destroy must handle the new queue, and `run_stream` starts at -1. Tests need the extra initializer field. They should pin down three things: a late run is reported as `EVENT_RUN_LEFT_OUT` and the gated packets go out in order; a failed run does the same; and a budget of 0 keeps the synchronous path.